Rich text can be read from RTF but not written back out, so a document shown in the application cannot be saved as RTF. Users want to save it as an RTF file that keeps paragraphs, bold, italic, underline, size, font and colour, including umlauts and characters outside code page 1252.

The header so far offers only ReadRtf, which fills a QTextDocument from RTF in code page 1252, with \uN for characters beyond it. I am adding the opposite direction, WriteRtf, which returns a std::string. Its promise is set by the reader: it writes only what ReadRtf understands. Blocks become \par; runs carry bold, italic, underline, size, family and colour. Text uses \'hh escapes for code page 1252 and \uN for anything outside it. I am not going through Qt's HTML export, because the target format is RTF and the reader is the contract. The header needs <string> for the return type. I also add a forward declaration of QTextCursor, which the implementation probably uses.

In the implementation, font table entry 0 is the document's default font, and colour index 0 means "no colour set". Braces and backslashes in the text must be escaped. A test should write a document with several runs, read it back, and compare the text and the formats of each run. It should also check that an Ä comes out as \'c4.